Shell completion for `--device` offers only the serial numbers of the attached bridges. Commands that can run on several devices, such as `info` and `download`, also accept `--device=all`, but completion never suggests it. `all` should be offered for those commands only, and not for single-device ones like `filter`.

Today, completing `--device` lists the serials of the bridges as enumerated, here the simulator's `0001`. It ignores whether the command being completed can take `all`. Because the completer does not know which commands run on several devices, it cannot add the keyword. The fix needs that fact from the command itself, probably the same property that sends a command through `RunOnSeveralDevices`. A hard-coded list of command names in the completer would drift as commands change. I also want completion to skip bridges enumerated with `Known` false. Their serial may be empty, and `RunOnSeveralDevices` now leaves them out of `all` for the same reason.

The tests need to cover both shell forms. For bash with `info --device=`, the candidates should include `--device=0001` and `--device=all`. For zsh they should be bare `0001` and `all`. The separate-word form (`--device ""`) should offer `all` for `download`. For `filter`, the candidates should include `0001`, and the entry's third field, which is probably the string that must not appear, should be `all`, so `all` is not offered there.